The residual fit state is scattered. The parameter count and the residual degrees of freedom live as loose globals. R, the residual variance and the residual sum of squares sit in the fit record, and many stages assign them field by field. Because of this the drop stage's save and restore of the full fit, and the reset at the start of a run, have to touch several unrelated places, and nobody can easily tell who changes what. I want all of this fit state owned by the fit record and written only through it. Every report, estimate and restore must behave exactly as it does today.

Today the drop stage in MINUS reaches into several places to hold the full model's fit. save_fit copies the global IDFRES into FULLFIT. restore_fit assigns RSQOUT.R, VARRES and ASOS one at a time, then writes IDFRES back to the global. The parameter count is a global NPMOD. NPAZ fills it through an out-parameter, and RSQ, PRTEH, PRTUSS and the workspace sizing in estimate_reduced all read it. So two of the five fit quantities sit outside the record, and writes to the record come from anywhere.

This is the root of the problem. Any stage that wants a consistent fit state has to remember both halves. Stray direct assignments also do this: evaluate_and_print sets ASOS, holdout_comparison zeroes and restores VARRES, and set_up and GAMBIT reset R and IDFRES. With these, nothing enforces that the record is written in one place. I plan to move NPMOD and IDFRES into RSQOUT. All writes will go through three members: store_statistics for R, VARRES and ASOS, store_df for the degrees of freedom, and store_parameters for the count. NPAZ will drop its out-parameter and record the count itself, probably through store_parameters. That way the site argument is the only thing callers pass.

The code suggests a cheaper route: keep the globals and just add NPMOD to FullFit. I'd rather not. It would keep the split ownership that makes the restore path fragile, and it would leave NPAZ as one more writer through a reference. Making the record the single owner means FITSTAT's store_fit and everything else funnel into the same setters. Where a caller changes only one statistic, it passes the record's current values for the others. Examples are the ASOS update in evaluate_and_print, the VARRES zeroing in holdout_comparison, and the R reset in set_up and GAMBIT. This keeps those fields exactly as before.

Edge cases in this file need care. restore_fit does not carry the parameter count. The restore lambda and the reduced branch still call NPAZ right after, so RSQOUT.NPMOD is recomputed for the right site before anything reads it. That order has to stay. In estimate_reduced the NPMOD == 0 shortcut, the rwork_reserve size of RW_PERTURB − 1 + nob·NPMOD, and the np2 covariance area must all read the record's value after NPAZ(SITE_REDUCED) has run. fit_statistics returns early when n < 1 or IAAPTR < 1, and that stays as it is. FITSTAT still clamps the degrees of freedom at zero before testing it, now through store_df and a read of RSQOUT.IDFRES.

Outside this file, every NPAZ call site loses its first argument: set_up, evaluate_and_print, LIMIT, finish_model and GAMBIT. Every reader of NPMOD or IDFRES switches to the record, including the forecast variance df and the EVCAP bound. The forecast file needs the fit record header included. The old global definitions should go away so any missed use fails to compile. I still need to look for remaining readers elsewhere.

A test should run a drop stage on a model where the reduced estimate fails. It should check that R, VARRES, ASOS, IDFRES and NPMOD after the restore equal the full-fit values. A second test should compare printed statistics and the forecast df for an ordinary run, which should stay identical. A third should check that a holdout comparison leaves VARRES as it found it unless a user stop cuts it short.